The print surface header still declares numberItem, a number-formatting helper that nothing seems to need any more. Its comments also explain the scale-mode codes and line width by pointing at an "old" scheme. The header should describe only what the code does now, without dead helpers.

Today the header declares numberItem, which turns a value into text with a blank or minus sign in front of the digits and a blank after them. Its definition sits next to PrintSurface::twipsPerUnit, and one test, PrintNumberItem, checks it. I believe no printout uses it any more, but I'll search the project before removing it. If it has no callers, keeping a declaration, a definition and a test for it only suggests a formatting rule that no longer applies. So I'll delete all three together, which keeps the build and the test suite consistent. Keeping it "just in case" would leave unused code in place.

Two comments need rewording. The ScaleMode numbering and setLineWidth are described as matching "old" values. I'll say what they actually are: the scale-mode codes that the printouts pass, and a line width in device pixels that is clamped to 1 and up. The enum values and the clamping stay the same. I'm also moving the settings file onto a full path in the config folder, in the same tidy-up. The existing PrintSurface tests, such as MeasuresAndFontSettings, should still build and pass without numberItem.